The AIGC service calls (dubbing create and query, painting, copywriting, short speech, token) read each reply body through one helper with a size cap. Even when the cap is reached and the read gives up, the library may go on pulling the rest of an oversized reply in the background. A misbehaving or hostile service could then keep a connection busy and fill memory after we have already rejected its answer. Once a call is finished with a reply, whether it read the reply fully or stopped early, the rest of that reply should no longer be received, and the connection should be closed.

In the dubbing operator, CreateTask and Poll call client.request(...).get() to get an http_response. They check status_code() against OK and pass the response to RestClient::ReadJson, which applies the JSON size cap. Poll also passes the worker's cancellation token into the request. The weak point is ownership. The request's lifetime is tied only to the library's task, so nothing cancels it when we stop reading. The response object can be dropped while the body stream is still filling its buffer. The other operators follow the same pattern.

I want one small RAII object per request and reply, RestExchange. It owns a cancellation_token_source linked to the caller's token, and its destructor cancels the request, which closes the connection. It exposes Status(), Headers(), ReadBody(limit) and ReadJson(declaredOnly) so call sites change little. Adding a cancel call at each site would be easy to forget on early returns and on exceptions, and a destructor covers every exit path. Copying is deleted so two objects cannot cancel one request. The default token is cancellation_token::none(), so CreateTask keeps its no-cancel behaviour while Poll still responds to a stop. Error handling stays the same: the same status format strings, and the json_exception catch in Poll still applies, because ReadJson still throws on a malformed body.

The other operators need the same switch: painting, copywriting (which passes *client), short speech (which uses Headers() and ReadBody for audio) and the token fetch (ReadJson(true)). A test should do several things. It should serve a body larger than the cap and check that ReadBody throws and the connection is closed once the exchange is destroyed. It should check that a non-OK status still reports its code. It should check that an empty JSON body gives null. Finally, it should check that cancelling the worker's token aborts a pending Poll.